When a material that comes from a calibration row is refused, the error names only the generated block and its input line. It does not name the row as written or the file and line where it stands, either in the input or in the built-in calibration. Users cannot find the bad row. The error should quote the row and say where it stands.

Right now loadMaterials imports the blocks produced by importMatColumns through the generic importBlocks(matColsBlock). That path calls matManager.import(b) with just the block, so any refusal can only quote the block content and its block-relative first line. matColsRows already keeps each row's text and its where string, such as "line 3" for input rows or "line 4 of data/mat/HU2Materials.txt" for the built-in table. The material manager can take that context and print it in its error trailer. It can also use it in the HU-order check, through definedAt.

I'll write a dedicated loop over the "material" blocks in matColsBlock. It uses each block's firstLine as a 1-based index into matColsRows and passes the row's where and text to import. I'm assuming firstLine matches the row index for these generated blocks, and that should be checked. If firstLine is out of range, the loop falls back to the plain import and does not index past the vector. The count must still include every block. A test should refuse a bad row and check that the message quotes the row and its file and line.